When the recognizer runs on whisper, a Speech to Text client that asks /v1/recognize for word times gets nothing usable, and OpenAI clients that want verbose_json segments from /v1/audio/transcriptions have no real times either. Whisper already knows when each token was spoken, but those times never reach the answer. Callers that align captions or jump to a spoken word need each word's start and end in seconds. The times should be in order and fall within the recording, and both routes should give times that agree with each other.

Today HandleRecognize takes the recognizer pool and the FLAC body and answers in the Speech to Text layout. The whisper test checks that an alternative carries no "timestamps" and no "word_confidence" when none are asked for. That default should stay. Nothing yet checks what happens when a caller does ask. On the whisper path, whisper.cpp's token times are probably dropped when a window is split into utterances. So there is nothing to put in "timestamps" or in verbose_json segments.

I'll keep the times on each word as it is split. When SplitWindowByUtterance joins sub-word tokens like " hel" and "lo" into "hello", the word should take the first token's start and the last token's end, converted to seconds. An utterance then spans from its first word's start to its last word's end. I'll also pull the recognition out of HandleRecognize into a RecognizeRecording step. It returns the utterances, the recording's length, or a 400/413 error. The Watson handler and the OpenAI transcription handler can then build their layouts from the same words rather than each decoding the FLAC separately. HandleRecognize gets a timestamps flag that defaults to false, so existing callers keep their layout. Engines gains a recognizerName so the routes can tell pocketsphinx from whisper.

There are edge cases. A token can straddle an utterance boundary. An utterance window can hold no words at all, and its word list should simply stay empty. Times near the end of the recording can overshoot slightly from rounding, so the test allows a small margin past the length. Silence should still answer as it does now.

The test reuses one 20-second FLAC for three requests. First it makes the plain request, which must be unchanged. Then it sends /v1/recognize with timestamps=true and collects each [word, start, end] entry. Last it sends a multipart form with response_format=verbose_json to /v1/audio/transcriptions and collects each segment's start and end. For both lists it asserts they are non-empty, that starts never decrease, that each start is at or before its end, and that each end is within the recording plus 0.01 seconds. A separate unit test pins the joined word "hello" at 2.0 to 4.2 seconds and the following utterance at 4.2 to 6.0.